When rows are imported into online play, the slip number comes from column 7 of each slip's first row. Any text there is cut to seven characters and used as is. A slip with no number, or with junk like "Nr. 4711", can end up with a bad number. Only an exact seven-digit entry should replace a slip's number. Every other slip should keep its random seven-digit number.

Today `ImportedSlipNumbers` reads column 7 of rows 1, 13, 25, and so on. It keeps up to seven UTF-8 characters, taking care not to split a multibyte sequence, and gives an empty string where nothing is there. Because of that, "98765432" becomes "9876543" and "Nr. 4–711" becomes "Nr. 4–7". Neither is a valid slip number. An empty result is probably also written onto the slip instead of leaving its random number alone, but the widget side still needs a look.

I will make `ImportedSlipNumbers` accept only text that is exactly seven bytes, all of them '0' to '9', and return empty for anything else. The character-counting loop then has no purpose and goes. I will add `TakeImportedSlipNumbers`, which copies only the non-empty entries onto the slips. That way the rule "keep the random number unless a valid one came in" lives in one place, and the widget does not each enforce it separately. The widget's import path (`HandRowsToOnlinePlay`) should call it; that needs checking. The widget test grows to 25 data rows so the import gives three slips. The third slip has nothing in its first row's column 7, so the test should pin down that it still shows a number of seven digits with no leading zero, and that its number is not "1000000".